Today `--padding` and `--manifest` cannot be combined with `--format dds` or `--format ktx2`. The parser rejects both outright, so a user who wants a block-compressed rip atlas with padding around its blocks, or a manifest describing a GPU texture, has no way to get one. We want padding to work with DDS and KTX2 whenever an atlas is written. It should still be refused for a plain mip chain, which has no atlas to pad. We want `--manifest` to work with either GPU format, for an atlas or for a chain described level by level.

In `check_whole`, once `gpu` is true (dds or ktx2), any `filter.padding > 0` and any `manifest` return an error of the form "--format X does not take ...". The help texts for `padding` and `manifest` repeat that restriction. Nothing about padding is wrong in principle for a compressed atlas, as long as no compressed block straddles two atlas blocks. On the writer side I plan to set the filter alignment to the block format's block width. The padding test can then check that each padded rectangle, grown out to the block grid, stays clear of its neighbours.

The padding check stays, but I narrow it. With `--layout mip` a GPU format writes a true mip chain and not an atlas, so padding has no meaning there. I refuse that case with a message that says why: "--padding needs an atlas: --format X with --layout mip writes a mip chain". Other layouts with dds/ktx2 are accepted. The manifest check goes away entirely. For a chain, the manifest gets one block per level, and the manifest writer also takes the file's own pixel format and colour space, which bc4, bc5 or `--normal` can make differ from `--colour`. The `--filter classic` with `--padding` rule and the gpu/classic rule stay as they are. I also update both help strings to match.

The parse tests should cover these cases. Padding with mip plus dds gives the new message, and so does padding with mip plus ktx2 under bc7. Padding with the default layout, ktx2, astc6x6 and manifest parses cleanly. A manifest with mip and dds also parses cleanly.